The results viewer only draws counts. It ignores the standard-deviation and summary files that the engine writes beside each results file, and those companions show up in the file list as if they were results files. Users want uncertainty bands on the curves, a summary table, and a way to save the chart as PNG, SVG or PDF or copy it to the clipboard. They also want to draw a second file over the first for comparison, and to show the energy axis scaled to the tube voltage. Without these, figures for reports and comparisons between runs have to be made outside the program.

Today the viewer reaches shared state through global accessors: `plot_settings()` for the normalisation, vertical factor and drawn flag, and `loaded_results()` for the rows. The full read puts the file into a fresh buffer with `read_results_file`, copies the rows and header values, resets `plot_drawn`, and enables Command2. Nothing looks beside the file, so a `_sigma` or `_summary` companion is either ignored or, in the list, offered as if it could be read on its own. I want the viewer to own references to a `LoadedData`, the `PlotSettings` and a `QSettings`, all passed in through the constructor. The globals make the viewer hard to test in isolation, and the loaded data now has to carry the file path, tube voltage, the sigma rows, the summary table and the reasons a companion was rejected. Whatever builds the viewer, probably the main window, needs a look so it passes these in.

I split the full read into a function that only reads a path and fills the loaded data. The button path and a new "draw over the chart" entry in the file list's context menu both call it. The overlay selects the item without triggering the preview, reads the file, turns normalisation on so both curves share a scale, and draws without clearing or resetting `plot_drawn`, so the new curve lands on the old ones. A failed read still leaves everything as it was, since the function returns before touching `loaded_`.

The companions need careful edge cases. The tube voltage comes from the header; when it is missing I fall back to half the loaded row count. A sigma file whose rows do not match gives no bands from it, and its problem text goes into the band note, which then says Poisson ±√count is used instead. When there is no sigma file at all, the note names the file it looked for. The summary is read only if the file exists. Otherwise the viewer computes the table from the counts with Poisson uncertainties and states that in its source line, adding any "Not used" reason. The file list drops names that `is_companion_file_name` recognises, probably without regard to case, so upper-case names like `OTHER_SIGMA.CSV` are dropped as well.

For figures I put the actions on Picture1 with an actions context menu and window-level shortcuts for Save and Copy, so keys and the right-click menu share one set of actions. The file dialog and the width prompt sit behind function members, so tests can stub them instead of driving modal dialogs. PNGs default to twice the drawing size; the width prompt accepts 100 to 20000. "Save figure" derives the format from the extension and refuses anything else with a message. The per-format saves append the suffix when the chosen name lacks it. The last folder is stored only after a successful write, and the base name reflects the file and the depth or incident choice.

Other pieces move with this. The form needs `summary_button`, `bands_check`, `band_note` and `energy_axis_choice`. `GraphChoice` gains bands, sigma, a file label and the axis in keV, and `read_out` needs the chart's axis so the read-out matches the scaled axis. The summary window is hidden whenever the viewer hides, and the bands check box and its menu action stay in step in both directions.

Tests should pin down several things: companions are absent from the list, the band note text with and without a usable sigma file, the summary's source line in both cases, saving and copying through the shortcuts and the menu with stubbed dialogs, an overlay leaving both curves drawn, and the axis choice label showing the tube voltage.